Reading, saving and probing a data file are member functions of Table, so the core table class drags the data-file storage code along with it. Data-file I/O should stand apart from Table, and every caller should keep working with unchanged behaviour and return codes.

Today Table declares ReadDataFile, SaveDataFile and TestFile, with bodies in store/datafile.cpp. It also declares the TestFileResult enum and PrintTable, whose body is in modes/listing.cpp. That ties the core type to storage and listing concerns. I am moving the data-file operations to free functions that take the Table by reference. They will be declared in store/datafile.h, which should probably also take over the TestFileResult enum with its fixed values 0 to 4. The other option would be to keep thin member wrappers, but that leaves the coupling in place. PrintTable comes off the class too, so its callers still need a look.

Every call site changes shape, for example t.ReadDataFile() becomes ReadDataFile(t), and each one needs the new include. That covers the e2e tests, the save tests, the benchmark, the fuzzer and LoadCatalogue. This Win32 paths test only has to read the saved file back. Behaviour must not change, so the existing tests are the guard. The byte-identical-save check and the five-record read with dwReserved0 equal to zero should pass as before, and the fuzzer should still find TestFile and ReadDataFile agreeing.